The grey page image that gets handed to tesseract is written as an RGBA PNG, with each grey level repeated across the colour channels. Tesseract then spends a noticeable share of recognition time turning it back into grey. The file it reads should be a plain one-channel grey PNG, so OCR runs faster and its results do not change.

Right now encode_ocr_png takes the GreyImage, builds an RGBA buffer four times its size by copying v into R, G and B with alpha set to 255, and passes that to image::encode_png. The old comment says this is done because the codec layer writes RGBA. Tesseract reads grey PNGs just as well. The expansion is also wasted memory and encode time on our side.

The fix I want is to pass grey.pixels straight through, with the width and height, and tell encode_png the pixels are grey. I'll use the grey pixel kind, image::PngPixels::Gray, that the PNG layer is gaining alongside this work. That is better than keeping RGBA and dropping channels later. I still need to confirm that every caller of encode_png passes an explicit pixel kind. A test should write a grey image through encode_ocr_png and check that the PNG header says colour type 0 at 8 bits. It should also decode the file back to the same grey levels, and confirm the recognised text is unchanged.